Today the simulated receiver serves a random noise image by default, so a receive never yields a realistic database. It should serve its model's sample database by default, padded to the flash size it announces. Random noise should stay available only on request. That makes receives exercise real content.

Right now the Simulator constructor has two choices. It loads the file from options.serveFile, or, when no file is given, it falls back to GenerateImage, which builds random bytes laced with protocol words from generatedBlocks and the seed. Errors go through Log, which probably only prints under verbose, so a bad serve file fails quietly. I want the default to be the model's sample database. That comes from SampleFlash, which builds it from the preset and pads it with erased 0xFF bytes up to flashBlocks without ever cutting it. The noise image stays behind noiseImage, and an explicit serve file still wins over both. I keep this as a three-way choice in the constructor rather than folding sampling into GenerateImage, because the sources and their error paths differ.

An unknown model now gives an empty image plus an error. So the error has to reach stderr every time, not only through Log. Options also need a model name, which ApplyModel sets, and generatedBlocks is renamed to flashBlocks. Tests should pin down a few things. The default receive should carry the database followed by 0xFF up to the announced region. --noise should still give the old image for the same seed. An unknown model should print "stbsim: no sample database…" on stderr. --serve should override both.